The two device windows, the stick reader's and the mobile phone's, each carry their own copy of the same plumbing. That covers the job guard that keeps the window open while it talks to a handheld, the one-shot start-up and unload timers, the hourglass cursor, the pauses that keep the program responsive, refusing Close and Escape during a job, window-modal showing over the owner, and the button and help-label helpers. The copies can drift apart, and a fix made in one is easily missed in the other. I want this behaviour to live in one place that both windows share, with no visible change for the keeper.

Today frmMobilePhone derives straight from QDialog. It declares its own tmrInitialise and tmrUnload, a hourglass_ flag, a JobGuard jobs_, and private SetHourglass and Pause. It overrides closeEvent and reject so that neither works while a job runs, and it has its own tmrUnload_Timer. Its Open re-parents the window to the owner with Qt::Dialog, makes it window-modal and shows it. The source file also has free Button and HelpLabel helpers. frmStickReader declares almost exactly the same set of members. The cause is simple duplication, and the fix is to pull the shared part into one place both windows inherit.

I'll introduce a DeviceDialog base between QDialog and both windows rather than a helper object each window owns. The behaviour hooks into Qt virtuals (closeEvent, reject), so it has to sit in a class on the inheritance path. It also needs to reach each window's own teardown, so Form_Unload becomes pure virtual in the base and both windows mark theirs override. The base constructor creates the two single-shot 1 ms timers and wires tmrUnload to tmrUnload_Timer. That handler re-arms itself while jobs_.Running() and otherwise calls Form_Unload. The base destructor releases the hourglass. Open reduces to SetHHAction followed by ShowOver(owner). The phone's help label still word-wraps, so I'll wrap the shared HelpLabel in a local WrappingLabel instead of changing the shared helper. FillPortList also goes in the base for the port list, though the phone's port-filling code still needs a look before I switch it over.

On the phone side, jobs_, hourglass_ and the timers move into the base and become protected or public there. Anything in the .cpp that still connects tmrUnload itself or defines the removed methods has to go, or the timer would fire twice. A test should pin down three things: Close and Escape are refused while a job holds the guard, an unload requested during a job waits until the job ends, and the wait cursor is restored when the window is destroyed while the hourglass is on.